The cell sort is slower than it needs to be when a grid has no more columns than about twice its entries. Callers also have no direct way to learn where each piece lands in the sorted order, or which run of sorted pieces a given cell holds, without searching for it themselves. I want the sort to stay exactly as it orders today: by cell, x then y, with document order kept inside a cell. I also want a way to ask for each piece's place and each cell's range, including cells outside the grid, which must come back empty.

Today SortByCell has two routes. When both cell counts fit one 64-bit key it does a single SortByKey on x times rows plus y. Otherwise it does a stable radix sort, 12 bits a pass, by y and then by x. Neither route uses the fact that many maps have a narrow x range compared with the number of anchors. Callers that then need a cell's neighbours scan runs of equal cells, or would have to binary search them.

I plan to add a counting route ahead of the other two. It applies when there are at least two entries, fewer than UINT32_MAX of them, and largestX below the larger of 4096 and twice the entry count. Entries are counted into columns, scattered into a new vector, and each column is then ordered by y. Short columns of up to 16 entries get an insertion sort. Longer ones, which are probably a line of the map running along y, get std::stable_sort. Both keep the given order within a cell, so the result must match the existing routes exactly. I prefer this to widening the radix sort because it makes one counting pass and needs no key.

Alongside the sort I am adding a cell table built from items of cell and piece index. It fills a place vector and answers Of(x, y) with a half-open range. Where the cells' span is not much larger than the piece count, it counts into one slot per cell. Otherwise it falls back on the cell sort and a binary search of the runs. Queries for negative cells, INT64_MIN, or anything past the span must return an empty range without indexing out of bounds. The table also depends on piece being the given index 0, 1, 2 and so on, so the test's ids need to be assigned that way.

The test should compare against a plain stable sort by cell. For every position i it should check that place of that entry's id equals i. It should also check that Of for that entry's cell returns a range that contains i, starts and ends on that cell, and is bounded by different cells or by the ends of the vector. I want a new case with 3000 entries, a span of 2000 in x and 1 in y, so the counting route runs with a few entries per column. The existing "one cell" case probably reaches that route too. Finally I will probe cells beside the grid. I skip the probe one past spanY when spanY is INT64_MAX, so that adding one cannot overflow.